When a capture is stopped while its thread is stuck waiting on a frozen sound server, the thread is detached and never joined. The library then has to stay loaded for the rest of the process. A new capture on the same device can also end up opening a second handle while the stuck thread still holds the first one. The goal is that every capture thread stays owned and is eventually joined. A new capture should either get the device once the old thread releases it, or fail cleanly as a device that cannot be set up. Stopping must still never wait on the server.

Today `CaptureWorker::start` spawns a plain `std::thread` running `body` with its own `shared_ptr<Run>`, and counts it with `liveThreads::enter`/`leave`. `stop()` sets `stopping`, signals the eventfd and nudges the `PcmHome`. It then spins with `yield` until `writing` clears. If `ended` is set it joins. Otherwise it calls `liveThreads::keepLibraryLoaded()` and detaches. Inside `body`, the thread borrows the home's handle with a 2000 ms cancellable wait. If that fails and no stop was asked, it simply opens the device anew. So a capture whose predecessor is still stuck in `snd_pcm_drop` on a frozen server races it with a second open, and the detached thread can never be joined.

I want one owner for every ALSA thread: a process-wide registry that starts them, records when each ends, and joins ended ones. Its destructor joins whatever is left. The worker keeps a ticket instead of a `std::thread`. `stop()` asks the thread to end and then calls `letGo`, which marks the thread as left waiting with a timestamp if it hasn't ended. Nothing is detached, so the library no longer needs pinning. The registry also knows which device each thread is on. That lets a new capture call `waitForDevice` with its own stop predicate before it touches the handle. The wait ends when the old thread gives the handle back. If the device counts as still held, `body` sets `rc = -EBUSY`, which flows into `lost`. Because no period arrived, `setUpFailed` (the renamed `neverRan`) becomes true. The alternative the code itself suggests is to keep borrowing with a timeout and then fall back to opening afresh. That fallback is exactly what produces the second handle, so I am dropping it.

This simplifies the handle owner. `PcmHome` becomes `HandlePool`. The lent counter and the `borrowed` flag give way to a single `taken_` flag set by `take()` and cleared by `giveBack()`. Its condition variable and `nudge()` go away, because waiting now lives in the registry. `stop()` instead calls `AlsaThreads::wake()`, which passes through the registry's lock before notifying, so a waiter that has just checked its stop is already asleep and gets woken. The busy `yield` loop on the copy flag becomes an atomic `wait(true)`. The thread clears the flag with a store plus `notify_all` in `endCopy`, both on the early-break path and after `ring->write`.

There are several edge cases to check. A stop asked while `waitForDevice` is still waiting makes it return false. `took` stays false, `rc` stays 0, the capture loop never runs, and `giveBack` is skipped, so the pool's `taken_` is left alone. When the first attempt fails and the device is reopened, `pool->open` is used directly. The dead handle is reset, and `giveBack` later receives the reopened handle or an empty one, either of which still clears `taken_`. The registry releases the body's closure before marking the thread ended, so the thread's share of the `Run` is gone before anyone joins.

Other work comes with this. The header needs the new includes and the comments rewritten. `CaptureDevice`, or whoever calls `neverRan`, needs updating. The `LiveThreads` helpers and their library pinning probably become unused and should be checked for removal. `HandlePool::accepts` must treat a taken handle as "nothing to ask".

Tests should cover several cases. `stop()` on a worker stuck in a device call returns without waiting. A following `start` on the same device gets the handle once the stuck thread returns it, and never holds two handles. A device still held long enough ends the new capture with `lost == -EBUSY` and `setUpFailed()` true. A stop during the device wait leaves `lost` at 0. The ring is unchanged after `stop()` returns. The registry joins every thread at destruction.